The cover check on the cell grid, which asks whether every cell holding a given box is set, always walks every word of every row in the box. It does this even after it has found a word that is not fully set. The answer can never turn true again at that point, so the rest of the walk is wasted. This check sits on a drawing path that is hot, so large boxes that are plainly not covered cost far more than they need to. The check should stop as soon as the answer is known and give the same results as today.

Today `Cover` keeps a `covered` flag and hands `ForCells` a lambda that ANDs each word test into it. `ForCells` returns void and has no way to stop early, so it keeps visiting words after `covered` has gone false. The short-circuiting `&&` skips the test itself, but the row and column loops, the mask building and the calls all still run. `Set` uses the same walker with a lambda that ORs the cells into the word. The cost is plain: the traversal cannot be cut short.

I'll change `ForCells` to return bool. The visitor then returns bool too. If a visit returns false, the walk returns false at once. Otherwise it finishes and returns true, meaning none refused. `Cover` can then return `ForCells` directly, using a non-capturing lambda that returns `(Word & Cells) == Cells`, and the captured flag goes away. I could instead write a separate early-exit loop inside `Cover`. But that would duplicate the clamping and the word-splitting mask arithmetic, and those are the fiddly parts. Keeping one walker keeps the two callers in step. Because the visitor type is a template parameter, the compiler should still inline the check.

Since the walker now needs a bool back, `Set`'s lambda has to return true after the OR so it always visits everything. An empty range, where the clamped bounds leave no cells, means no visit happens, so the walker returns true. `Cover` of such a range therefore stays true, as it was under the old flag that started as true. The comment on `ForCells` needs to say it stops on a false visit and reports whether none did. Tests should pin down that `Cover` is true for fully set boxes and for boxes that clamp to no cells. It should be false when the only unset cell is in the first word, in the last word, or in a later row. `Set` should still mark every whole cell, including across a 64-column word boundary.